Every time the viewer starts, it opens on the default map, not the one the user was looking at when they quit. The map in use at Exit should come back at the next start, but only if the map catalogue still lists it. This saves the user re-choosing it every session.

Today vlview.cfg holds one VIEW record and a ZOOM record for each map, keyed by bitmap path. Nothing records which map was current. I'll add a MAP record that holds the bitmap path of the chosen map. Keying it by path rather than by table index matches how ZOOM is keyed, and it survives the catalogue being reordered. Paths containing a bracket can't be written as tokens, so, as with ZOOM, I'll skip them. LoadViewOptions has to clear the kept path before reading. ChosenMapIndex looks the path up only up to lastMapIndex and returns -1 when nothing is kept or the map is no longer listed.

Outside this file, ExitProgram has to note the current map before SaveViewOptions, and ResetState has to apply the index once the catalogue and the options are loaded. The test should cover three things: nothing is kept at first, a kept map survives a save and reload and gives the right index, and when lastMapIndex shrinks below that map it goes back to -1.